Replay scripts can drive the keyboard, mouse, text and focus, and take shots, but they cannot exercise three things. They cannot capture the final output window, they cannot simulate a render device or render targets reset, and they cannot drive a game controller. Because of this, controller input and renderer-reset recovery cannot be covered by scripted runs. Scripts should be able to save the screen to a named file, trigger either kind of reset, and plug, press, release, move the stick of and unplug a gamepad. Malformed lines should get clear per-line errors.

Today the script parser has verbs for keys, the mouse, text, focus, shot and end. Any other verb is rejected. The replay source turns each step into a pushed SDL event, except shot and end, which push nothing. I need three more families. "screen FILE" mirrors shot but asks the video to write its output, so the replay needs a non-const video reference. "reset device|targets" maps onto SDL_RENDER_DEVICE_RESET or SDL_RENDER_TARGETS_RESET. The "pad" family gets its own sub-parser with plug, unplug, down/up taking a button name, and stick taking X Y.

For the pad I could push synthetic controller events directly, as keys do. A virtual joystick is better, though: SDL then produces the real device-added, button and axis events at the next pump, so the game's controller-opening path runs too. The replay must close and detach that pad on unplug and in its destructor. Button names are validated against SDL's string table up front, alongside unknown key names, rather than failing silently mid-run.

Edge cases: stick values must lie within -32768 and 32767 inclusive. Out-of-range values, such as 40000, fail with "pad stick takes X Y from -32768 to 32767". "pad down" with no name, an unknown pad subcommand, "reset" with anything other than device or targets, and "screen" with no file each need their own message. Shot's message now comes from the verb, so its text stays the same.

Tests should parse one line of each new kind and check the step kinds in order. They should check the file and button text and the extreme stick values. Each new error message should be pinned with its line number.